The shortcut keys window shows its picture and its close button cut off. The window is narrower than the picture, so a strip on the left of the picture lies outside the window. The button reaches past both side edges, so its edges are clipped too. The picture and the close button should both show whole, and the window should be exactly as wide as the picture.

Right now the constructor turns kPictureOffsetTwips (120 twips) into a pixel offset. It makes the window kPictureWidth minus that offset wide. It places pictureLabel at x = -offset, so the picture's left strip falls outside the window. The closeButton starts at -offset and is width + 2·offset wide, so it sticks out on both sides. The height is already correct: kPictureHeight plus the button height from kButtonHeightTwips. So the only thing to fix is the horizontal offset. I could clamp the geometries and keep the offset, but that would still leave the window narrower than the picture. Dropping the offset entirely is simpler. The window becomes kPictureWidth wide, the label sits at the origin, and the button spans exactly from 0 to the window's width under the picture. The constant then has no use, so it goes.

The existing test checked that the button overhangs, so that check has to change. I'll put the geometry checks in their own test. It should check that the label geometry is exactly (0, 0, 541, 522). It should check that the button fills the rest of the window starting at y 522. It should check that the window size is 541 by 522 plus twipsToPixels(615). It should also check that the button text's horizontal advance is less than the button width, so the Thai label isn't clipped. The test needs the twips helper header for the size check.